The global system logger is backwards. With logging on and a logging properties file present, asking for it returns nothing. Without such a file, a group logger is built instead. It should be made only when logging is on and the properties file is found, and be null otherwise. Every caller should get the same single instance, made once.

Today `GetGlobalSystemLogger` caches the result of a local `MakeSystemLogger` in a function-level static. That function returns nullptr when `LoggingIsOn()` is false, which is right. But it also returns nullptr when `GetLoggingSystemProperty(PropertyKey::KIV_LOGGING)` is non-null. It builds a `MsgLogGroup` through `CreateOrNull` only when that lookup fails. Its own comment says the opposite, so the comparison is simply inverted.

I mean to move the decision into its own unit, included here as the factory's system-logger header, and have `GetGlobalSystemLogger` just return from it. That also drops the `MsgLogGroup` include from this file. Fixing the inversion in place would work too. A separate unit, though, lets the choice be tested directly and probably shared by other code. Whatever the new home is, it has to keep what the static gave us: one thread-safe creation on first use, the same pointer every time, and the library never deleting it. I still need to confirm that. Tests should cover logging off (null), logging on without the property (null), and logging on with the property (a group). They should also check that repeated calls return the identical pointer, and that a failed construction through `CreateOrNull` yields null.